The image button's click, double-click and press handlers are public members that any caller can overwrite or invoke directly. Callers such as the keyboard and accessibility paths each repeat the "if there is a handler, run it through the command guard" logic. Button activation should have one entry point, so that every click path runs through the command guard the same way.

Today ImageControl exposes onClick, onDoubleClick and onPress as public std::function members. mouseReleaseEvent checks onClick and passes it to platform::RunCommand. The accessibility event filter that handles press keys and the deferred accessible press action each copy that same check-and-run. Other code assigns the members directly, for example the caption strip's onPress and a test that sets chrome->button(...).onClick. With this many copies, a new caller could easily call the function bare and skip the guard.

I'll make the three handlers private, with trailing underscores, and add setters plus a public click() that runs onClick_ through RunCommand when one is set. mouseReleaseEvent and both accessibility paths then call click(). Adding clickable() lets callers still ask whether a handler exists. Double-click stays guarded in its own spot.

Every assignment site has to move to the setters. That includes MakeCaption and the error-box test, and probably more places in the window code, which I still need to check. A test should show that a click with no handler does nothing. It should also show that a handler that fails produces exactly one error box whether the click comes from the mouse or from Space.